When a letter's clock runs out, the "Try again" / "Back to the menu" choice and the hint about a gentler clock sit on a pale, half-transparent band across the lower part of the time-out picture. The band and its dark text cover the picture's own words there, and the screen looks pasted over. The choice should sit in the dark area above the candle, in light text on the picture itself, leaving the lower part untouched. The screen tests must check the new layout so it does not drift back.

The game's drawing of the time-out screen is moving. There is no white band any more. The two choices start at y 30, 35 pixels apart, with the highlighted answer in 0xF4F0E6 and the other in 0x8A8070. The gentler-clock hint is at y 112 in 0xD89A8C. The test helpers still expect the old layout. TimeOutChoiceShown composes the picture with the band overlay, text at 340 and 425, and a grey/black palette, then compares the rectangle 15,330 with size 611×131. TimeOutShown compares the top 320 rows of the screenshot against the bare picture. That top region is exactly where the choice will now be drawn, so it would stop matching once the choice appears.

I'll move TimeOutShown's comparison to the band from y 180, 300 rows tall, across the full width. That stays below the text, which ends around y 132 at the latest, and it still covers the candle and the picture's words. That keeps it true "with or without its choice". In TimeOutChoiceShown I'll use the same coordinates and colours as the drawing code and call Compose without the band rectangle. I'll narrow the checked area to 60,25 with size 520×115, wide enough for the longest line (the hint) and tall enough for both choices and the hint. Keeping the 1.0 threshold there and 3.0 for the bare picture keeps both checks as strict as they are now.

The try-again test should also save a screenshot of the choice, so a person can look over the new placement, since a pixel diff alone says little about whether it reads well. The test still presses Return to take "Try again". The key handling is changing to let any key choose, so Return should still work. The test should pin down that the highlight follows the selection and that the hint appears only when `gentler` is set.